The CRC-16 used for Bellcore checksums has only known-value tests today. A faster path for long runs is coming on x86-64: it folds blocks with carry-less multiplication and sends the tail through the tables. Nothing yet checks that this path gives the same CRC as the plain bitwise algorithm. The wanted test covers every run length around the block sizes and runs split across two stream reads, so a wrong fold constant or a boundary mistake cannot go unnoticed.

Right now the checksum comes from a table-driven update that folds sixteen bytes at a time with per-offset tables and handles the rest byte by byte. I'm adding a carry-less-multiplication update on x86-64. It keeps four 128-bit remainders, folds them forward by 512 bits per 64-byte step, then hands the last remainder and the tail to the tables. The risky parts are the block edges: lengths just under, at and just over 16, 64 and 128 bytes, the register's state injected into the first two bytes, and the handoff to the table code. The existing known-value test uses a short string that never reaches the folded path, so it can't catch any of that.

For the reference I'll write an independent bit-at-a-time CRC in the test, with polynomial 0x1021 and initial value 0xFFFF, MSB first, and record the CRC after every prefix of 4200 bytes from a seeded mt19937. I'll compare Crc16 for every length up to 300, then in steps of 97 up to the whole buffer, which is cheap and still covers several fold iterations. A stream reads its data through more than one call, and each call continues from the CRC state the previous one left. So I'll also open a CBellcoreStream over the bytes and read two views, split at every seventh offset up to 700, covering all bytes but the last two. GetStoredChecksum should then match the bitwise CRC of those bytes. Every ASSERT and EXPECT carries the length or split so a failure points straight at the boundary.